No conformance test checks that the input queue keeps bytes in order when they wrap around the end of its ring buffer, or when SetupComm enlarges the queue while it holds wrapped data. A bug in either case would scramble received bytes without any error being reported. I want a test that drives both situations through the public API on every back end and requires every byte to come out in exactly the order it was sent.

The existing test TheInputQueueHoldsWhatSetupCommSays checks how much the queue holds. Nothing checks where the queued bytes sit once the ring's read position has moved past zero. A resize that copies the buffer linearly, or that copies the two wrapped halves in the wrong order, would still report the right count while returning the bytes in the wrong order. So the test has to set up that exact state. I set a 16-byte input queue and make reads return at once using MAXDWORD with zero multipliers. Then I send 10 bytes, read 7 of them, and send 10 more, which leaves 13 queued and wrapped past the end of the ring. Next I grow the queue to 64 with SetupComm while that wrapped data is still in it, and send 20 more bytes. After that I drain the queue 5 bytes at a time until a read comes back empty. Each byte carries its position in the whole sequence, so one comparison against what was sent pins down both the order and the absence of loss.

I use QueuedReaches before each step, so the peer's delivery has actually landed before I read or resize. Without that, timing would decide what the test exercises. Draining in small chunks also crosses the old boundary inside the grown buffer. Alongside this, the shared headers are changing their wording from "transport" to "back end" and "line". The virtual line's EndWrite also needs to return early when op.id is still 0, because an id of 0 would otherwise mean every write rather than none.